The category icon guess matches keywords anywhere inside the name, so it picks wrong icons. "Healthcare" finds "car" and "Parent" finds "rent". The built-in "Healthcare" category therefore gets the car icon instead of the heart. A keyword should count only where a word begins, in any script, so names get the icon they promise and "Carpool" or "Day care" still get the car.

Right now guessIconKey lower-cases the text with asciiLower and runs a plain substring find for each keyword, testing the groups in order. Any keyword buried inside a longer word fires: "car" in "Healthcare", "rent" in "Parent" or "Current", "car" in "Scarves". For Healthcare the only reason the right icon could win is group order, and the car group is probably checked before the heart one. Adding a boundary check on both ends isn't what I want, because a keyword should still match a word's own beginning ("Carpet", "Carpool" are meant to go to the car). So I'll collect the byte offsets where words start and accept a keyword only if the lowered text has it as a prefix at one of those offsets.

A word character is a Unicode letter or an ASCII digit. I'll walk the original text with decodeUtf8Lenient and isUnicodeLetter, so "Écart" counts as one word and "car" inside it doesn't fire. After "é " a new word starts. Punctuation such as "/", "(", "-" and the apostrophe breaks words, and digits join them. asciiLower keeps every byte in place, so offsets taken from the original text are valid in the lowered one. Tests should cover the mid-word false hits, word-start prefixes, punctuation and digit boundaries, non-ASCII letters, and that every default category maps to its intended icon.